The list of features that are still to come keeps naming the implicit, recursion and differential-equation dialogs and the trajectory tolerance settings, even though those commands now work. Users are wrongly told these are not yet available. The list and its group labels should name only what is still missing.

kLater maps descriptive group labels to command IDs, probably so that choosing one of those commands reports that the feature is not implemented yet. The equation group holds 904, 508, 912, 911, 910, 713 and 769. The trajectory group holds 882, 630–632 and also 727, 728, 737, 732, 733, 734 and 790. The implicit, recursion and differential-equation dialogs (904, 912, 911, 910) and the trajectory tolerance commands (727, 728, 737, 732, 733, 734, 790) are now handled elsewhere. So they have to leave this table. The labels must also change, or the message would still name those features. The equation group becomes "the other equation dialogs" with 508, 713 and 769. The trajectory group becomes "trajectory traces and time windows" with 882 and 630–632.

I am trimming the existing groups rather than adding exception logic. The table is the only place this status is declared. I still need to check that wherever kLater is consulted, a match here does not block the new handlers, since ordering may matter. A test should pin down two things. The moved IDs must reach their real dialogs and not the "later" notice. The remaining IDs, such as 508 and 882, must still produce the notice with the new group wording.